When a vessel's wall is made of two dark lines with a lighter gap between them, the lumen edges that Auto Threshold reports depend on noise. The blur can leave the inner line, the one next to the lumen, a few levels short of halfway between the lumen and the wall. When that happens the lumen runs on through the inner line to the outer one, about 12 px too wide. The inner cut-off it hands back also does not reproduce the lumen it reported. Lumen edges should stop at the wall's inner line every time, and reapplying the returned inner cut-off should give the same lumen.

The search reads each lumen edge by starting at the wall's line next to the lumen and going inward until the columns fall for good below halfway between that line and the lumen's median. Because that is not how a plain threshold finds a lumen, the two disagree. The existing test already records the gap: with the inner cut-off, the plain lumen search stops at the first gap between a wall's lines, short of the lumen read from the vessel's middle, and the test only checks `left < r.lumenLeft`. The reported lumen and the returned cut-off describe different things.

The worse case is a wall whose inner line, after blur, sits just under halfway between the lumen and the outer line. Whether any column crosses that level comes down to a level or two of noise. When none does, the lumen runs on to the outer line. I want to change the reading so it goes out from the middle between the walls' darkest columns and takes the first place that reaches halfway from the lumen to that wall's darkest. Each column is counted together with its two neighbours, so that lumen speckle does not end the lumen early. An inner line that comes within a twentieth of the walls' contrast against the lumen, with a lighter gap between it and the rest of the wall, should also end the lumen. With this reading the lumen edge sits where a plain threshold at the inner cut-off puts it.

I could instead lower the halfway level or widen the smoothing, but either would move every edge to fix one configuration. A narrow rule that applies only when a dark line is separated from the wall by a lighter gap keeps ordinary walls as they are. The old inner-ramp constant goes, because the inward walk goes.

In this test file, the `Vessel` drawing helper needs a way to give the wall's line next to the lumen its own darkness. That line is the last of the `lines` in `Draw`. I will add a field for it, where 0 means it keeps the shared line darkness, so every existing vessel draws exactly as before.

The first test then gets stronger. The plain search at the inner cut-off should find both lumen edges within a pixel of `r.lumenLeft` and `r.lumenRight`. A new test draws two lines per wall with body 95 and an inner line of 122, a few levels short of halfway once blurred. It pins down three things. The outer edges stay within a pixel. The left lumen edge lies between column 93 and `v.lumenLeft`. The right one lies between `v.lumenRight` and 187. Those bounds mean the lumen ends at the inner line and never reaches the outer one.

In the drawn vessels modelled on brightfield pictures of real vessels, a search that finds a lumen should also report `PictureVerdict::kMeasurable`, and I will add that check there. The real-picture test file probably needs its own rework so its reference reading agrees with the new rule. I also still need to check that the kept-cut-off tolerance holds up when the lumen reading moves.